Only the collision system can cheaply visit the live entities. It keeps its own list, fed by new records and the revival journal, and that list breaks if the world is replaced. Other walks, such as drawing, still scan the whole table and skip the dead, so their cost grows with the dead records piling up. The world itself should offer the live entities in table order, so that any system pays only for what is alive.

Right now CollisionSystem::refreshLive keeps _live, _scanned, _lastScannedId and a journal cursor. It merges revived indices with set_union and appends newly scanned records, then prunes the dead in update. DrawSystem::drawEntities walks every record and skips the dead ones. I want to move that bookkeeping into the world as a LiveSet member. World::liveIndices would return the increasing indices, and it would pass the set a lookup callback so the set can map revived ids to table indices. The set lives in the World, so replacing the world also replaces its live set. That removes the "one system per world" rule from the collision header. The returned vector is only valid until the next call. Callbacks can kill entities during a walk, so callers must still check each record's dead flag as they go, and the collision loop does that already.

Revivals now go through getEntity once per id, so the lookup has to be cheap. Ids usually rise by one per record, so I try the slot at id minus the first id first, checking both the bounds and the id match, before falling back to binarySearch. The unsigned subtraction and the test entity.id >= first id guard against wrap-around. Tests should compare the fast lookup with binarySearch across skipped ids, and ids below and above the table. They should also compare liveIndices with a full scan after random deaths, revivals and appends, including an overrun journal. Finally, a replaced World should start with an empty live set.